The test sources do not follow one consistent layout. Project includes are out of alphabetical order, with "libraries/…" and "tests/…" headers mixed in among "core/…" and "host/…". Some statements run well past the column limit that the rest of the code keeps. We want the tests to match the project's formatting rules so that later edits produce diffs with only meaningful changes.

In this fixture, the project include block has "libraries/menu_file.h" ahead of "core/registry.h" and "tests/core/core_fixture.h" ahead of "host/clipboard.h". Someone probably added them by hand where they seemed to fit. Two lines are also much wider than their neighbours: the one-line for-loop in the deck builder that calls Shapes().addOfType with six arguments, and the one-line body of library(). I want to fix this by applying the project's formatter, not by hand-tuning, so that the result is reproducible and matches the sibling test files getting the same treatment. That means a sorted include block, the loop body on its own line, and library() with a braced multi-line body. Neither the behaviour nor the set of headers changes. I only reorder and rewrap.

The one thing to watch is whether reordering includes can change meaning. It could if a header depends on something included before it. In this block each header should stand on its own, and a build will check that. No new test is needed. The existing suite compiling and passing unchanged is the check.